Calls that change the frames the camera sends can stall, and can let a wrong frame through. Setting a changed window drops one frame while holding the control turn, and a line sensor's calibration keeps the sensor lock while it waits for frames, so other control calls and sensor setters wait on a frame that may never come. When a change stops waiting for a pending capture, that capture can hand out a frame of the new layout whose size happens to fit. A read that spans a close can also still run a recovery. Every one of these should return promptly and hand out only correct frames.

Today SelectFieldOfView, when the sensor window changes, calls DropOneFrame. Outside triggered modes, that allocates a frame of the record's size and reads it through CatchOneFrame, all while the caller holds its turn in the control order. Preview start, window sets and similar calls therefore sit on the turn for up to a capture time-out while a frame is awaited. Every other control call queues behind them. The header's lock notes also list the sensor lock ahead of the read lock, and a line sensor's calibration probably holds the sensor lock across its frame reads. That stalls exposure, gain and flip setters from other threads for as long as a frame takes.

I want to move the dropped frame out of the turn. SelectFieldOfView will only record that a frame is owed, in m_bDropNextFrame. The next frame read of a capture or the preview then discards one frame before its own, still not in triggered modes. Once that read does the drop, DropOneFrame and CatchOneFrame have no callers and CatchFrame is the one bus read. I considered keeping the drop in SelectFieldOfView and just releasing the turn around it, but then the change would be half applied while others run. Deferring it to the read that needs a clean frame is simpler. For calibration I will flip the order: it takes the read lock for its whole run and takes the sensor lock only around each sensor step. The header then states that the sensor lock is never held while a frame is awaited.

The second problem is in TakeTurnAfterReads. A change waits, without its turn, for captures still reading, but the wait is bounded. When the bound runs out the change goes ahead anyway. The pending capture sized its buffers from its own copy of the record, so a frame of a different size fails. A frame of the new layout that happens to fit would be handed out as if it were good. So when the wait ends with m_nCapturesReading above zero, I bump an atomic m_nFrameLayout. BeginCapture stores the count in CaptureFrame::nLayout, and CatchForCapture turns a successful read into RET_BADFRAME when the count has moved. A counter rather than a flag lets several overlapping changes and captures each compare against their own snapshot. The bound itself should follow the pending read's time-out as it began, or the capture time-out when that is longer. Someone may shorten the capture time-out while a long read is pending, and the wait must not end before that read can.

Third, recovery and close. The capture path checks m_bClosedByOwner and IsOpen before recovering. A read that began before a close and ends after a reopen cannot tell that a close happened in between. I will key this on the transport's owner-close count taken when the read begins. ClosedByOwnerSince compares against it. RecoverForRead returns RET_DEVICECLOSED rather than recovering when the count moved. FindCameraForRead does the pre-read lookup and logs nothing itself, so the capture path logs only RET_RECOVERY_FAIL.

Edge cases include a preview read, not just a capture, being the one that owes the drop. The flag must be taken by exactly one read. In triggered modes nothing may be dropped, or a trigger's frame would be lost. And a memory failure, which DropOneFrame used to report, now surfaces in the read instead. I still need to check that the preview's catching loop clears the flag the same way CatchRawData does for captures.

Tests should pin down several things. Each frame-changing call (the 16-bit switch, a larger capture window, preview start) returns within the bound beside a triggered capture that never gets its trigger. After a late trigger, that capture must not return a frame of the new layout, which a roomy buffer and a pattern-frame check can show. Sensor setters must not wait on a calibration's frames. And reads that a close ends, or that begin after one, must recover nothing.